Every message delivered to a receiver goes through a few tiny out-of-line calls: whether a session is on a work list, queueing it for output, and recording the longest queue. They are asked once per delivery, so the cost adds up. They should be cheap to call there, with no change in behaviour.

Today `is_listed` and the `link_of` helpers are defined in this work-list source file, with `link_of` in its anonymous namespace. `output_queued` and `note_output_queued` are also out of line in their own files. A single delivery therefore makes several cross-unit calls, each doing almost nothing. I want them inline. `link_of` reads `session.place.work`, so it needs `Session` complete. The work-list header probably only forward-declares `Session`, so I define `link_of` and `is_listed` inline beside `Session` in session.h. The work-list header keeps only inline declarations and a comment pointing there. This file loses its own copies, but `merge` and the other list code still use `link_of`, so I have to check that this file includes session.h. Any other caller of `is_listed` also needs the definition to be visible.

In `output_queued` I add an `is_listed` check on `server.work.output` before calling `push_back`. Per its header, `push_back` already does nothing for a listed session, so this only saves a call. `note_output_queued` swaps `std::max` for a plain comparison, with the same result. Tests should pin down three things. Queueing twice leaves one entry and the count unchanged. A stalled session is not added to output. `longest_output` keeps the maximum.